In the test checking that focus returns to the form's control after a message box, the two buttons are built with six near-identical lines. The `first` variable is declared but never read, and nothing says why that button exists. The setup should be tidier, and it should explain that the first button is there so that focusing the first control in tab order counts as a failure.

Right now FocusReturnsToTheFormsControlAfterAMessageBox creates two TButtons by hand. Each one gets new TButton(f.form), then SetParent, then SetBounds, and only the top differs: 10 for one, 50 for the other. The `first` pointer is never used after that. A reader might think the first button is leftover clutter. It is not. It sits first in tab order, so a focus restore that lands on "the first control" instead of the previously focused one would fail the test. Only `second` gets OnClick and SetFocus.

I'll add a small local lambda, addButton, that takes the top coordinate and returns the button. I'll call it for 10 and discard the result, with a comment saying why that button matters. Its return value becomes `second`. A helper on ShownForm would be broader than this one test needs, so a lambda keeps the change local. The test's behaviour stays the same: the same bounds, parent and focus setup, and the same click counting.